Saving a list file can quietly change what the file is. When the file has other hard-link names, those names keep the old contents. The saved file can end up with a different owner, and its extended attributes and ACLs are lost. A link to a file that does not exist yet gets replaced by an ordinary file. A file the user may write, but which sits in a folder they cannot write to or in a sticky folder, cannot be saved at all. A save should change only the contents, keep the file's identity, and still never lose the old contents when writing fails.

Today `ReplaceFile` resolves a symbolic link with `realpath`. It checks `access(W_OK)` on the existing file and creates a hidden temporary file beside the target. It then calls `fchown`, ignoring any failure, and `fchmod`, writes, fsyncs and renames over the target. The rename keeps a crash from leaving a half-written list, which is why it is the right default. The trouble is that the rename always produces a new inode. Hard links stop pointing at the list, extended attributes are never copied, and when `fchown` fails the file simply becomes the saver's. `realpath` fails for a dangling link, so `target` stays the link path and the rename replaces the link itself.

For links I will follow the chain myself with `lstat` and `readlink`. A relative link resolves against the folder of the link it was read from. I grow the buffer if `readlink` fills it, treat an empty link as `ENOENT`, and report `ELOOP` after 40 hops. The result is the final name whether or not it exists, so saving through a dangling link creates the file it names.

I still save by rename whenever I can. That is when the file is new or has exactly one name, and the temp file can be given everything the old one had. Order matters here. The owner and group change comes first, and only if they differ, because a change of owner clears set-user-ID bits and a file capability. The attributes come next and the mode last. To copy attributes I open the old file read-only and list names on both sides. Anything the temp file inherited from its folder, such as a default ACL, gets removed. A value already equal on the temp file is skipped, since it may be a label the folder gave it that the user could not set. `ENOTSUP` from listing counts as "no attributes". Any `fchown`, attribute or `fchmod` failure on an existing file means the rename would change the file's identity. I report that as a distinct outcome, not as an error.

That outcome, like a file with more than one name, leads to writing in place. It is also reached when creating the temp file fails with `EACCES` or `EPERM` while an old file exists, and when the rename itself fails that way, as a sticky folder causes. The in-place path opens the file `O_RDWR`. If that gives `EACCES` it falls back to `O_WRONLY`, since there is nothing to read for a copy. It uses `O_NONBLOCK` so a FIFO cannot hang the save, and it refuses anything `fstat` says is not a regular file. Before overwriting, it reads the old contents and writes them to a hidden safety copy. The copy goes beside the file if possible, else under `TMPDIR` or `/tmp`. The copy is probably removed when its `TemporaryFile` goes out of scope. If seek, write, truncate or fsync fails, I write the previous contents back and report the original errno.

Writing in place is weaker against a crash than a rename. That is why it is only the fallback, and why the safety copy exists: a crash mid-write leaves the old contents on disk. The Windows implementation probably needs the same treatment for hard links and unwritable folders.

Tests should cover a few cases. A full device while writing a hard-linked file must give "no space left on device" with the old contents intact. The read-only-folder failure case must now use a file that does not already exist there, because an existing writable file in that folder is now saved in place. A comparison of owner, group, mode, link count and every extended attribute before and after a save should show them unchanged. Saving through a dangling link should leave the link in place and create its target.